Every database-backed host test fixture repeats the same setup: the engine check, a test host, a context and the members that hold them. Some give the context an application root of its own and some do not. I want that setup written once and shared, so each fixture only adds its own data and helpers and all of them behave the same way.

At the moment DeclarationBox derives from DbTest. Its SetUp calls DbTest::SetUp and returns if Stopped(). It then builds host_ as a TestHost for GetParam() and ctx_ from host_->Context() with no root. After that it inserts its TRANZYTY and TRANZYTY_POZYCJE rows. The same lines appear in several other fixtures. Some of those pass root_.path() from their own QTemporaryDir, and that difference is easy to lose when the code is copied. I am moving the host, context, root and db() accessor into a HostTest base on top of DbTest. Each fixture then keeps only what is particular to it.

DeclarationBox still needs its own SetUp for the seed rows. It calls HostTest::SetUp first and must check Stopped() again, because the base returns quietly when the engine is skipped or fails. One behaviour changes: ctx_ now always sits over a temporary root. I expect that to be harmless, but I should still check whether any of the box's code reads files from the default root. The existing DeclarationBox tests on both engines should pass unchanged, and that is what should pin this down.